The region-accept gesture test checks that, once a region selection is accepted, the rest of the pointer gesture stays in the overlay, and that keyboard focus lands on the window the program opens next. Today it only covers the browser preview and the Save As dialog. The print path (PPFunction 2) is never exercised, so a regression where the print dialog does not get the keyboard, or where leftover input leaks to another program, would go unnoticed. The test should also cover accepting a region into the Print dialog and confirm that Return actually prints.

Right now `RegionAcceptGesture` is parameterised over `kCases`, and each case picks one of two destinations via `Opens`: `Browser` (PPFunction "1", window "Preview") or `SaveDialog` (PPFunction "3", window "Save As"). After the drag, the test waits for a cache file, waits for focus on the expected window, and then drives that window from the keyboard. Control-W should close the preview. For the save dialog it types a file name and presses Return. The print post-processing function sits between those two values and has no case at all.

I want a third `Opens` value for the print dialog and one case at 400 ms. That delay is the middle timing the save-dialog cases already use, so one case should be enough to show the gesture handling holds for the print path too. PPFunction then needs a three-way choice, and the expected focus name becomes "Print". The nested ternaries stay readable enough. A switch would be heavier for two small mappings.

The hard part is proving that Return reached the dialog without sending anything to a real printer. I plan to seed the program's `printsettings` preference with an `output=` entry pointing at a PDF inside the test's private HOME. The print then goes to a file, and the check becomes whether that file shows up with a non-zero size within 5000 ms, using `VellicorProcess::waitFor`. I'm passing the path through `QFile::encodeName`, which needs the QFile include. Whether the program actually parses `printsettings` in `key=value` form, and whether the GTK print dialog honours `output` as a file target, still needs a look. If it doesn't, the file never appears and the test fails loudly, which is the outcome I'd want. Setting `printsettings` for the browser and save cases is harmless, because those paths should never read it.

The test should pin three things for the print case. The shot is taken exactly once. Keyboard focus reaches the window named "Print". A single Return produces a non-empty PDF at the chosen path. The failure message should list the open windows, as the focus assertion does, so a stray dialog or a focus mismatch is easy to diagnose. The earlier assertion that nothing of the gesture reached the other program's window stays shared across all three destinations.